When the options file is damaged (too short, or not holding this program's options), the program quietly puts the defaults in its place and starts. The user never learns that their saved settings were lost. The program should instead say so at startup, naming the file and the reason, and then carry on with the defaults written back to disk. The load of the options should also report whether it succeeded, so that callers and tests can check it rather than ignore it.

Today LoadOptions fills the record and, when the file is damaged, replaces it with the defaults in memory and on disk. Callers such as the close-time re-read in ClosingWritesTheOptionsBackOnlyWhenTheFileIsThere just call it and ignore what happens. The defaults arrive correctly, but nothing records why they were needed, so the program start cannot tell the user.

LoadOptions will now return a Status whose error text names the file and the damage. For a file shorter than one record it reads like "The options file \"…Options.DAT\" is shorter than one record; the default options take its place." Program start passes that text to the notifier, which already collects messages that reach the user. I prefer returning a Status over a separate probe of the file because the reader already knows the reason, and a second check could disagree with it. The defaults are still written, so the next load succeeds. That matters for every existing caller, and they should now assert the result instead of discarding it.

In the start test I write 100 bytes of 'x' in developer mode and start the program. I expect exactly one notifier message, with the start and the ending checked separately because the full path depends on the folder. The skill level should be the default 4, and the file on disk should be back to a full record of 252 bytes. The existing close-time re-read gains an expectation that its load succeeds.